The tape-stage filter and crossfade tests are not laid out the way the project's formatter wants. The using-declarations are out of alphabetical order. Lambdas open their brace on a new line. Small structs are written on one line. One continued expression is not aligned with the formatter's continuation indent. As a result, running the formatter over the test sources rewrites this file, and any formatting check in CI or review flags it. I want the file to match the formatter's output exactly, with no change to what the tests compute or check, so that formatting runs leave it untouched.

This test file was written by hand and does not match what the formatter produces. The using-declarations at the top put `sine` before `Scaling`. The formatter sorts these case-insensitively, so `Scaling` has to come first. The `cookbookDb` and `sectionDb` lambdas and the `render` lambda in the block-size test put their opening brace on its own line. The formatter wants it on the same line as the parameter list. The local `Case` and `Change` structs are written on a single line, but the formatter expands them to one member per line with braces on their own lines. The continuation line in `responseDb` that divides by the denominator polynomial is indented differently from what the formatter wants.

The related sources being reformatted at the same time suggest a repository-wide formatting pass. The same kinds of fixes appear there: using lines reordered, lambda braces joined, a short enum expanded, and nested for-loops reindented. I want this file to end up in the same state, so that a later run of the formatter is a no-op.

I could add `// clang-format off` guards around the hand-laid tables instead of letting them reflow. One of the related files does that for settings tables whose wrapping carries meaning. Here, though, the `cases` array in the bump-and-shelf test is just eight short entries packed four per row. Laying them out one per line reads fine and needs no guard. The crossfade cases already sit one per line or on a single line, and the formatter leaves those alone. So I let the formatter decide everywhere in this file and add no guards.

The main edge case is making sure nothing semantic moves. The `cases` list keeps the same eight entries in the same order, including its trailing comma. The struct members keep their order and types, so aggregate initialisation still lines up: `shelf, f0, q, gainDb` in the filter test, `host, os, length` for the crossfade length test, and the six fields of the start test's `Case`. Flattening `double f0, q, gainDb;` onto its own line does not change the declaration. Sorting using-declarations has no effect on name lookup. Nothing else in the project has to change for this file. The formatter configuration probably already exists, since the related files follow it, but it still needs a look to confirm the brace and sort settings match what I am producing.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They should compile and pass exactly as before, with the bump and shelf response limits, the crossfade lengths of 3528, 7056, 15360 and 1764 samples, and the start and no-step cases all untouched. The real proof is running the formatter over the file afterwards and getting an empty result. If CI has a format-check step, that step should now pass for this file.

I keep the comments in the filter test exactly as they are. They record why the sections hold double coefficients and how far float coefficients moved the bump at 768 kHz. That context matters to anyone reading the tolerances. Reformatting must not touch their wording.